The fuzz target for the language server gives every input a long, fixed editing session. Up to sixteen changes are read out of the same bytes that form the opened text. Every input then asks hover and completion several times, plus the outline and formatting. The change text is nearly always a comma. Sessions are slow, so the fuzzer tries few of them, and it cannot easily mix edits with questions. I want the input itself to choose how many changes and questions it makes, what each change types, and which question it asks. Short sessions should be cheap, so many more get tried.

Today the target reads one kind byte and treats the rest as the document text. It then walks that same text in steps of four bytes, for i below 64 and while i + 3 fits. Each step sends a didChange whose start and end come from position(rest, i) and position(rest, i + 2). The replacement is "\r\n" when the three bytes are newlines, and "," otherwise. Every fourth step records its two places. After flush, each recorded pair gets a hover and a completion. A documentSymbol and a formatting request always follow. So a long input always pays for about sixteen edits, several questions and both whole-document requests. The edits are tangled with the text, so mutating the text also scrambles the edits, and the other way round.

I want the session's shape to be chosen by explicit header bytes. Byte 0 keeps its meaning: bit 1 picks a service or line description, and for a service description bits 1 and 2 together ask for the on-disk partner. Byte 1 carries the change count in its low four bits, so at most fifteen. Its next two bits carry the question count, at most three. Questions change no state, so three is enough; more would only repeat what separate inputs already try. Each change takes five bytes: two position bytes for the start, two for the end, and one byte that indexes a small table of replacements. The table holds nothing (a deletion), comma, CRLF, space, "0", brackets and an accented character written as a JSON escape. Each question takes three bytes: one picks hover, completion, outline or formatting, and two give the place. Whatever remains is the opened text. I clamp both counts by what the input actually has, using (size - at) / 5 and (size - at) / 3. A short input then just gets fewer changes, never an out-of-bounds read. The minimum size becomes 2.

I could keep deriving edits from the text and add only a length byte. But the edits would still be coupled to the document, and mutations would keep destroying good documents. Separating the header from the text gives the fuzzer independent knobs, and an empty session is now possible.

position now takes a byte pointer and reduces both coordinates modulo 64, as before. The table entries are spliced raw into a JSON string literal, so they must already be valid escaped JSON. That is why CRLF and the accented letter are written as escapes. Versions still start at 2, but now rise by one per change rather than by four. Question ids start at 2 and follow the question index.

There is one subtle point. Before, before_questions was taken right after initialize, so the count included diagnostics from didOpen and the changes. Now I take it just before flush. The requirement then becomes that the answers after that point are at least questions + 1: the diagnostics pushed on flush, plus one answer per question. I should check that flush always publishes diagnostics even when there are no changes, because a zero-change, zero-question input would otherwise fail the check. The existing comment says diagnostics come first, so this probably holds, but it needs a look.

Test-wise, the target itself is the check: every question must be answered, and no input may crash. Existing corpus entries will be reinterpreted under the new layout, so the seeds probably need regenerating. A few hand-made seeds would help: zero changes with one of each question kind, fifteen changes using every replacement, and a service description with its partner. The includes change too: algorithm and iterator come in for std::min and std::size, optional and string are included directly, and vector goes away. The header comment should describe the new byte layout.